The test for an rspamd verdict with more symbols than kRspamdSymbolLimit builds its JSON awkwardly: it writes a trailing comma and then patches the last character in place. It also only works if the limit is greater than 7, since the one scored symbol, S7, sits at position 7. The input should be simpler to read and should not depend on the limit's size, while checking the same things.

Today the test loops from S0 up to kRspamdSymbolLimit + 5 symbols. S7 gets a score of 2 and the rest are empty objects. It ends each entry with a comma, overwrites the final comma with a closing brace through many.back(), and adds the outer brace at each call site. The assertions are that rules holds exactly the limit, rules[0] is "S7", symbolsLeftOut is 5, and the Monotonic() variant reports "not parsed within". If the parser probably keeps symbols in the order it meets them, a limit of 7 or less would push S7 past the cut, and the test would fail for reasons unrelated to ranking.

I'll open the symbols object with S7 first, then add comma-prefixed empty entries S8 onward, for n from 1 up to but not including kRspamdSymbolLimit + 5. That still makes kRspamdSymbolLimit + 5 symbols in total, so 5 are left out. Both calls close the string with "}}", which removes the back() patch and leaves both parse calls on identical input. With S7 first, this block no longer exercises reordering, so the table rows above it probably carry that check; I should confirm they do. The test should still pin the rule count, the leading "S7", the 5 left out, and the time-limit message.